The controller session carries too much. Besides presets, the echo rule, the CC map, state and the bank bridge, it also owns everything that feeds the editor: the subscription mask and rate, the throttle clock, the lifecycle log, host facts, the runtime health report, the host-change counter and all the transport-poll bookkeeping. That makes the session hard to read and the feeds impossible to test without a full session. The feed logic should live on its own, with the session keeping the same public surface and the same behaviour towards editor and host.

Today ControllerSession keeps the feed state in its own members. These are subscriptionMask, feedRate, editorReady, a unique_ptr to a DiagnosticLifecycleLog, an optional clock, hostChangeSequence, runtimeHealth and the HostFacts record. Alongside them sit the transport tracking fields: lastTransport, hasTransport, the previous tempo and time signature, lastTransportSendMs and transportResetPending. publishLastLifecycle checks bridgeSink, checks the lifecycle bit (64) in the mask, checks that the log is not empty, then writes the last event as JSON. initialized() copies the host name into facts through a local copyField helper and classifies the validator. nowMs() falls back from the test clock to the log's clock. All of this is feed logic sitting inside a class whose header comment already lists six other concerns.

I'll move it into an EditorFeeds object that the session holds by value. The feeds need only a few things back from the controller. They need a way to send JSON, to know whether an editor is attached and ready, and to ask the surface for a transport poll. So I'll give them a small FeedOutlet interface that the session inherits privately, the same way it already serves BankControlHost to the bank. sendToEditor becomes an override. editorAttached answers from bridgeSink, editorReady from a renamed editorIsReady flag, and sendTransportPoll forwards to surface.sendTransportPoll. I rename the flag because the interface method would otherwise collide with the member name editorReady.

I could make the session a friend of a plain struct of feed fields, but that only relocates the data and leaves the logic tangled in the session. Another option is handing EditorFeeds the ControllerSurface directly. That would cut it off from bridgeSink and the ready flag, which belong to the session. A narrow outlet keeps the feeds testable with a fake.

The public API must not move. subscribe, unsubscribe, cadenceIntervalSeconds, the adopt* family, replayLifecycle, setClock, recordLifecycle and publishLastLifecycle become inline forwards. So do hostFacts, lifecycleLog, feedMask, feedHz, runtimeHealthReport and hostChanges. nowMs stays private and forwards, because pendingSave timing still uses it. That means the feeds' clock also times saves, and I note that in the setClock comment. In the constructor, the log allocation gives way to feeds(*this). Because feeds is declared last, after surface and bridgeSink, the outlet it receives points at a session whose earlier members are already built. The feeds should not call back during their own construction anyway.

Setting the host name goes through the feeds, which keep the truncation to 126 characters and the classified validator value. editorOpened and editorClosed stay in the session, because they touch hostRestarts and the ready flag. editorClosed records and publishes before it unsubscribes, so the closing event still reaches the editor while the lifecycle bit is set. The copyField helper and LIFECYCLE_FEED_BIT leave the session's source file along with the code that used them. tickCadence still needs to drive the transport poll and drain through the feeds, and I should check that its body forwards correctly.

Tests should pin down a few things. A lifecycle event published with the lifecycle bit clear sends nothing. With no sink attached, nothing is sent. After editorClosed the mask is zero and the ready flag is false. A clock set through setClock governs both feed throttling and pending-save timing. The host name truncation and validator class still show through hostFacts. The existing session tests should pass unchanged, and EditorFeeds deserves its own tests against a fake outlet.